Starting a model on a Docker server takes too many separate remote runs. Each one is its own SSH session and round trip: reading the containers, listing listening ports, checking the model folder and image, creating the container, and starting it. On a slow or distant server these add up and make a start feel sluggish. The wanted outcome is that starting a model, and planning one, needs as few round trips as possible. The same error messages, refusals and cleanup of a container that is created but fails to start must stay as they are.

Right now start_model reads the inventory with read_inventory. It reuses any existing container for the folder, then calls plan_model_launch with the container list. Inside, plan_model_launch makes two more runs of its own: one for LISTENING_PORTS_SCRIPT (15 seconds) and one for launch_check_script (30 seconds). After that, start_model runs the create command (300 seconds) and then docker_start_script (60 seconds) as two more separate runs. That makes five sessions for a fresh start, plus four more if the image has to be pulled and the plan made again.

The survey scripts don't depend on each other, so I can join them into one run. That is the job of the new script batch in the other files. A survey_launch helper returns the inventory, the listening ports and the launch check together. plan_model_launch then takes that survey instead of the container list and no longer runs anything itself. plan_model must change the same way, since it also calls plan_model_launch. I keep the inventory failure check at the call site, before planning, so the existing "cannot read containers" refusal still comes first.

Create and start are different, because the start only makes sense if the create worked. I use the UntilFailure flow, so the start part runs only after the create exits with status 0. I keep the same limits as before, 300 and 60 seconds, added per part. The batch gives one ScriptOutput per part, so outputs[0] and outputs[1] stand in for the old created and started values. The existing checks and the removal of an unstartable container don't need to change. One edge case: if the run is cut short during the start, the create's output is kept and the start gets the run's own failure. The code then still sees a created container and goes into removal, which is what I want. If the create fails, the start part gets no real output, but we return before looking at it. The pull stays a step of its own, because its limit is hours and the plan has to be made again after it. Bundling it would also hold the survey results past the long pull.

A test should check that a fresh start uses exactly two runs, one survey and one create-and-start. It should also check that a failing create never runs the start, that a failed start still leads to removal, and that plan_model refuses as before when the inventory can't be read.